Planning early sending does more work than it needs to. Rounding a position up to the next flush step costs a division on every call, and the per-message spread table is zero-filled up front even though the planning loop writes each needed entry itself. I want this faster, with the planned rows and flush positions exactly as they are now.

FlushAtOrAfter returns kFlushStep for any position up to and including kFlushStep. Above that it rounds up with (position + kFlushStep - 1) / kFlushStep * kFlushStep. The comment puts the first step at 512, so the step is presumably a power of two. For such a step and any position greater than kFlushStep, ((position - 1) | (kFlushStep - 1)) + 1 gives the same result with no division. The early return already handles zero and negative positions, where the bitwise form would go wrong, so that guard must stay. I'll add a static_assert so the trick fails to compile if someone ever changes kFlushStep to a value that is not a power of two.

In PlanEarlySending, spread is a std::vector filled with zeros. The comment above it does not say that every row that carries a message has its spread written before it is read, or that other rows are never read. I still need to check that against the rest of the loop. If it holds, std::make_unique_for_overwrite from <memory> avoids the clearing. Indexing with spread[i] keeps working, but any use of size(), iterators or a span over spread would have to change, so I need to look for those. Tests should pin FlushAtOrAfter at the step, one past it, exact multiples and one past them, and check that PlanEarlySending's output stays the same.